When two copies of the charger program share one profile, closing the Properties dialog with OK in one copy can leave it pointed at the other copy's current pack. The copy then shows one pack but records the next charge into another. Each copy should keep the pack it shows as its current pack after its own Properties dialog is confirmed, even when the other copy has changed the shared profile.

The existing TwoProgramsOnOneProfileLoseNothing test already checks that the pack list keeps "Old" selected after a second program adds packs to the shared profile. It does not check what happens when this dialog rereads the profile. OnProperties probably reloads settings from the profile after the properties dialog closes with OK. If that reload also takes Properties/PackName and LastSelected, which are the values the other program wrote, then m_strPackName, the m_stcPackName label and the list selection can disagree. The next charge would then be written into B's pack while A still shows "Old". The fix I want is for the pack name and selection to stay this instance's own, while the charge properties are still refreshed. I do not want every instance to lock the profile, and I do not want to drop the reread. Exactly which keys the reload should skip still needs a look in OnProperties and the settings store.

The test should simulate B with a second Profile on the same path that writes PackName "B3" and LastSelected 2. It should then open CChargePropertiesDlg through OnProperties and press OK using WhenModalOpens. After that, it should assert that m_strPackName, the label text and the current list entry are all still "Old". Checking all three catches the case where only one of them drifts.